CUSDefoTexture holds its image loader through a raw pointer that it deletes by hand. CreateFromImage takes a raw pointer and promises to take ownership "in every case", but only a comment says so. Make that ownership explicit in the signature and the member, so loaders cannot leak or be deleted twice. This matches the move away from manual new/delete elsewhere in the engine.

Right now CUSDefoTexture keeps a raw CDefoImageLoader* in loader_. Release() does `delete loader_` and nulls it. CreateFromImage calls Release(), stores the raw pointer it was given, then runs LoadFromLoader(). CreateTextureFromImage hands it `new CImageLoaderD3DX(...)` and relies on a comment for ownership. A caller who misreads that contract could free the loader themselves or leak it. The type should carry the contract instead, so I'm changing the parameter and the member to std::unique_ptr<CDefoImageLoader>. A const reference or a shared_ptr would blur who owns the loader, so the parameter is taken by value and moved in. Release() becomes loader_.reset().

The failure path stays the same. The texture still owns the loader when LoadFromLoader fails, and the loader is freed when the texture is released or destroyed. The header has to include <memory>, and the virtual signature changes. Any overrides or other callers of CreateFromImage probably need a look. Release() calls Release() on texture_ before resetting the loader, so that order is kept. A test should check that loading a missing file returns false without leaking, and that a valid image still loads and that Reload still works afterwards.